Every clipferry-cli subcommand currently builds its own process runner, options and network plumbing, so a command run works differently from the window's pipeline and state isn't shared. Commands should run against one program-wide session created by main, the way the GUI does.

Today the convert command's run(QStringList) builds a local RunOptions, sets its cpuCount from QThread::idealThreadCount(), and creates its own ProcessRunner. The probe and sample commands each make their own ProcessRunner too, and the upload path's Pipeline embeds its own Session. So the processes started by one command are not tied to anything at program level. I want main to create a single Session and pass it to every command. CliCommand::run then takes a Session pointer alongside the arguments. In convert, the options and the process runner come from the session by reference instead of being built locally.

Because the options are now a const reference to session->options(), convert no longer sets cpuCount itself. I probably have to make sure Session fills that in, or conversions lose the thread count. Every registered command has to take the new signature. Pipeline takes the session by pointer instead of owning one. The Session in main must outlive the singleShot lambda that captures it by reference, and it does because exec() runs inside main. A test should check that convert still gets a sensible cpuCount and that commands share the same runner.